The trailing comments that map accessors in the main window header to their old control names (lblaid, txtechelle, Cadre1 and so on) don't line up. Some sit two or more spaces off from their neighbours, and one declaration has an extra space before its panel comment. The header should match the project's formatter output, with the comments aligned in one column, so that later diffs stay clean and the legacy names are easy to scan.

In the public section of the main window class, the controls block puts a trailing comment after each accessor to name the old control it wraps: strip() is cadre3, scale() is cadreechelle, values() is "Valeurs", helpLabel() is lblaid, and so on. The inline-bodied accessors and the plain declarations such as scaleBox(), scaleFrame(), valuesPanel(), labelStrip() and toolbarFrame() each have their own ragged padding, so the comments don't form a single column. setStatusDate also has four spaces before "// panel 3" where the formatter uses two. The cause is hand alignment. It is probably the same drift the formatter is correcting elsewhere in the project, such as the modify-dialog and trace-dialog accessor comments and the long signatures being joined onto one line.

I'll give each comment the exact spacing the formatter produces: every comment in the controls block goes to the column set by status(), the longest line, and setStatusDate gets two spaces. I won't rename anything or move the accessors, because this is whitespace only and behaviour stays the same. No test is needed beyond a normal build. What really pins it is running the formatter check over this header and seeing that it reports no changes.